The text file writer's one-line call is awkward with a braced list. Writing a line such as writeLine({"Name", "Value"}) may not compile, or may silently build one odd string instead of writing two items. It should write the items in print zones, just as the vector form does. The header also leaves too much to guess. It does not say how print zones are counted, how Booleans and unset items are written, how the reader treats quoted text, empty lines and empty items, or which number texts it accepts. Callers need this contract written down to produce files that read back correctly.

Today TextFileWriter::writeLine has overloads for a vector of TextItem, a double, a const std::string&, a C string and a bool. A braced list like {"a", "b"} therefore has more than one candidate. std::string can be built from a list of chars or from a pair of pointers, so the call either becomes ambiguous or quietly lands on the string overload and writes garbage. The vector overload does not reliably win. I'll add a writeLine taking std::initializer_list<TextItem>. List-initialisation prefers an initializer_list parameter, so the braced form resolves to it, and it just forwards to the vector overload. I could instead ask callers to spell out std::vector<TextItem>{...}, but that is noisy, and the ambiguity would remain a trap. The header also uses std::runtime_error for TextFileError without including <stdexcept>, which probably only works through a transitive include. I'll add that include along with <initializer_list>.

Most of the rest is documentation, and it has to match the implementation exactly. The writer places each item after the first at the next 14-column zone. It counts columns in characters, not bytes, by skipping UTF-8 continuation bytes. A number gets a leading blank unless its text starts with '-', plus a trailing blank. A bool is written as the number 1 or 0, and NeverSet writes nothing. I'll also say which formatter each NumberForm uses: roundTripNumber for RoundTrip and CStr for Significant15.

On the reader side I want the comments to state several things plainly. Reading ignores line boundaries. The blanks and the single comma or line end after an item are consumed. Leading blanks are skipped but line ends are not, so an empty line yields an empty item. A number item must parse completely, or TextFileError is thrown. The writer's NaN, Inf and -Inf texts are accepted back. readString keeps trailing blanks, and a text starting with a double quote runs to the closing quote, commas included, and comes back without the quotes. readBool treats empty as false. readLine returns the rest of the line without its CR/LF.

Tests should pin down several cases. The braced call must write separate zoned items, including the mixed {"text", 2.0} form. A non-ASCII item must pad by characters. An item that reaches past a zone start must push the next item a zone further. Round-trips of NaN and ±Inf must hold. Quoted strings containing commas must read back as one item. A blank line must read as an empty item, with readNumber giving 0 and readBool giving false.